The unitary synthesis pass fully synthesises every two-qubit block holding exactly one two-qubit gate, even though such a block is only ever replaced when its unitary is (nearly) a product of one-qubit gates. For blocks with a strong interaction, like a lone cx, that work is wasted. Such blocks should be recognised cheaply and kept without running the synthesis.

Today synthesize_and_replace looks up remembered_synthesis for every block. With a basis, a block that has one two-qubit gate and stays in the basis is only replaced when the result has no two-qubit gate. That can only happen for a unitary of the local Weyl class. I want a cheap, class-invariant measure for this: |tr(MᵀM)|²/16, with M = Bu⁻¹ U Bu. The magic-basis products are already available in this file as magic_inverse_fixed and magic_fixed, so no eigenvalue decomposition is needed. A global phase only rotates the trace, so dividing the squared magnitude by 16 gives 1 for a local product and 0 for a cx or cz between one-qubit gates. I am not reusing weyl_decompose, because a full decomposition is the cost I am trying to skip. A NaN in U produces a NaN here, and the caller has to compare with "< 0.5" so that a NaN takes the full synthesis path.

The caller computes the unitary once and passes it on to remembered_synthesis so it is not built twice. It needs a declaration in the header. The tests should check that local products give about 1 and cx/cz sandwiches give about 0. Any unitary below 0.5 must still synthesise to at least one two-qubit gate. Weak cp/rzz/rxx interactions that the synthesis drops should give an overlap above 1 − 1e-9. A NaN input must not count as below 0.5.